The GUI test for closing the tracker with unsaved items opens the view and goes straight to the close prompt. It never checks that the view's own close button really hides the view and that it can then be opened again. A regression there would go unnoticed.

Today ClosingWithUnsavedItemsAsksFirst adds a round bar, clicks kView, and then answers No to the unsaved-items prompt that kClose raises. It never uses the close control on the view window itself. So the test asserts nothing about whether kViewClose tears the window down and clears the tracker's shown state. It also asserts nothing about whether kView can bring the window back afterwards. I'd rather extend this test than write a new one, because it already sets up a tracker with an unsaved item. That is the state where a view close should hide the window and must not prompt or discard anything.

After kView I assert that View() is non-null, then press and release kViewClose on it. The window probably goes away asynchronously, so I wait with QTest::qWaitFor, up to 5000 ms, until View() becomes null, then check that Tracker().View().IsShown() is false. Then I click kView again and assert the view exists before the existing prompt checks run. Those checks stay as they are.